The help window always shows German, even when the program runs in English on an English desktop. Its buttons ("&Inhalt", "&Zurück", "&Schließen"), its window caption, and the notice pages it builds from a title and paragraphs all stay German. It also always opens the German help file. I want the help window to follow the program's chosen language like the rest of the interface: translated buttons, caption and notices, and the help file for that language where one exists. Right now it is the one untranslated corner of an otherwise English program.

Today HelpWindow::Build creates its three push buttons from fixed German UTF-8 literals. ShowPage sets the window title straight from the caption string. ShowNotice passes its title and paragraphs unchanged into HelpPage::Notice, and Open looks the file up with HelpLocator::Find. Nothing here consults the language the platform now carries in its options. Other parts of the platform, such as the file dialog, the desktop notifications and the export command's error output, are being routed through the translation layer. So the help window should use the same ShownText and Translate helpers rather than inventing its own lookup.

For the buttons and the caption I wrap the German source text in ShownText, which returns a QString for the current language. The ampersand mnemonics stay inside the source strings, so the translation tables probably need entries that carry their own accelerators. For notices I translate the title and each paragraph before HelpPage::Notice builds the HTML. Translating after the HTML is built would not match the table keys. The contents link id is an identifier and must stay untranslated. The page HTML itself still goes through QString::fromStdString, because topic text comes from the help file, not from the program's strings.

The file choice moves to HelpLocator::FindShown. That function still needs a look to confirm it falls back to the German file when no English one exists, since Open otherwise shows the missing-file path. Tests should pin down three things. First, in English mode the buttons, the caption and a notice's title and paragraphs come out translated. Second, in German mode they are unchanged. Third, Open in English resolves to the English help file, or falls back cleanly to the German one.